The random-name generator writes JSON "\u" escapes by converting to hex and then computing zero padding as four minus the digit count. That subtraction can wrap, which is fragile and probably draws compiler warnings. Escapes should still come out as exactly four lowercase hex digits, built more simply.

Right now the `escape` lambda in `randomName` calls `std::to_chars` in base 16 into an 8-byte array. It then pads with `std::string(4 - (end - hex.data()), '0')`. The branch that checks `c >= 0x10000` probably splits those code points into surrogates first, so every unit should fit in four digits. But the compiler cannot see that. If the digit count ever went past four, the unsigned subtraction would wrap and ask for a huge string, and that is probably the kind of thing an optimizing build warns about. Any unit of four digits or fewer already comes out correctly, so this is about making the code robust, not about fixing wrong output.

Rather than guard the subtraction, I would let `std::snprintf` with "\\u%04x" do the padding. It writes lowercase hex, just as `to_chars` does, so the escapes stay byte-for-byte the same. A 16-byte buffer holds even a full `unsigned` value plus the prefix and terminator, so no value can overflow it. This needs `<cstdio>`. I still need to check whether anything else in the file uses `<charconv>` before touching that include. While I'm at it, I'll rename the local `accepted` in `Counts::check` to `read` so it no longer shadows the member. A test should check that the escapes for control characters, quotes and surrogate halves still decode to the original name.